When this code is built into a shared library, the pipeline's per-thread scratch buffers get slower. Every place that touches the thread-local scratch state can pay for a runtime lookup of the thread-local variable, and some of these places are on hot scoring paths. The same pattern appears in the kernel scoring code. Those paths should reach their per-thread buffers cheaply, whatever the linkage model, and the scoring behaviour and results must stay exactly as they are.

Right now a namespace-scope `thread_local Scratch scratch` is read directly in several places: `place_similarities` takes `scratch.names`, `score_candidates` uses `scratch.order` and, probably, other members further down, and `run_pipeline` takes `scratch.by_key`. In position-independent code built for a shared library, the compiler may emit a call to locate the thread-local block at each of those uses. It cannot always merge them, and the cost adds up on paths that run for every query.

My fix is to wrap the variable in a function-local `thread_local` inside `thread_scratch()`, which returns a reference, and to mark it `[[gnu::noinline]]`. The noinline matters. If the accessor were inlined, every call site would again contain the thread-local access and nothing would be gained. With one opaque call, each caller gets a plain reference and reuses it. A function-local `thread_local` also means the object is only built on the first call from a given thread.

In `score_candidates` I take `Scratch& scratch = thread_scratch()` once near the top. That keeps every later `scratch.` use unchanged and costs a single call per invocation. The short functions only need one member, so there I call the accessor inline.

The kernel file has the same struct name and pattern, so it gets the same accessor treatment, and I should check for any other file that uses the pattern. The behaviour must not change: each thread still gets its own buffers, which persist across calls. Tests should pin down that routing results are identical, and that concurrent threads don't share scratch state.